In the graph request panel, any companion stations I tick (say two piezometers for the rain-and-water-table graph) are lost as soon as I switch to another graph type and back. I then have to tick them all again. The ticks should survive a round trip through other graph types.

Right now genreChange clears m_autres and rebuilds it from m_liste every time the graph type changes. Every item is created with Qt::Unchecked, so whatever the user ticked is thrown away. The fix is to remember the ticks outside the widget. I keep a QHash keyed by the companion station genre, each value a QSet of station codes. I key by the companion genre and not by graph type, so two graph types that use the same genre of companions share their ticks. A slot on itemChanged records each tick and untick in that set. It looks up the current genre through a small genreDesAutres overload that takes the combo box.

There is one trap. While the list is being rebuilt, setting the check state would fire itemChanged and rewrite the set. So I set each item's state before adding it to the list widget. The slot returns early when the current type has no companion genre. The header needs QSet and a forward declaration of QListWidgetItem. The test ticks two piezometers under PluvioPiezo, switches to Annee and back, then checks that exactly those codes are still ticked.